Double-clicking a picture box in the Qt window does nothing, so there is no way to view a photo larger or to step through the program's photos. The runtime now lets a program bind a photo viewer, and the Qt front should honour that. A double-click on a picture box should open a viewer window that fetches photos in the background and is torn down cleanly with the window.

The Front interface gains a pure virtual BindViewer taking a ViewerSource: a position lookup per box, a count, and a request that fetches bytes on a worker and calls back on the window thread. QtFront must override it or it stops compiling. The headless front only keeps the source. The Qt front has to actually open something, so its header needs to own a viewer widget and something that listens for double-clicks on the picture boxes. It also needs a Viewer() accessor so tests and screenshots can reach the viewer, null until bound. I forward-declare both classes rather than include their headers.

Ownership is the tricky part. The viewer is a separate top-level widget, so a unique_ptr suits it. I declare it after window_ so that by default it would be destroyed first. The destructor resets it before window_ anyway, which makes the order explicit. The opener is a QObject parented to the front. I keep it as a raw pointer so that a second bind can delete the old one before building the new viewer. BindViewer returns early without a window or model. Tests should check that Viewer() is null before binding, set afterwards, and that binding twice replaces the viewer.